Serializing many instances of the same model is slower than it needs to be. Every stored column is read with a full hashed lookup in each instance's `__dict__`, even though the instances are laid out the same way. Reading these columns should be cheaper on repeated instances, because this is the hot path for large result sets.

Right now `read_column` handles the default stored-column case through `dict_item(dict, column.source.get())`. That is a hash lookup for every column of every instance. Instances of one class usually fill their `__dict__` in the same order, so a column's entry tends to sit at the same position each time. My plan is to keep a per-column position hint: `PyDict_Next` starts from the remembered position, and the result is accepted only when the key found there is the identical (interned) source object. Otherwise it falls back to the normal lookup and rescans to record the new position. Comparing by identity keeps this cheap and never returns the wrong value. A pointer mismatch only sends it down the slow path.

The hint lives on the plan, probably one per column, as `plan.hints[i]`. The plan may be shared across threads, so the hint is a `std::atomic<Py_ssize_t>` with relaxed ordering. A stale value is harmless because the key is always checked.

The header signature changes. `row_dict` and any other caller must pass the hint, which means looping by index. The `Attribute`, `Related`/`Many` and `Pks` paths stay the same. A missing key still gives `kDeferred`, and in that case the hint is left as it was.

Tests should cover these cases:
- dicts with differing insertion orders still give the correct values;
- extra or missing attributes are handled;
- a missing key is still reported as missing.